The definition index DAT maintenance calls (UpdateSoloIndexDatFile, ModifyDefEntryFromDatFile) and the appending path of GetDefEntryFromDatFile write straight into the file. If a write fails partway, or the process dies, the file is left half updated and may no longer pass its checksum. A failed or interrupted call should instead leave the old file byte for byte, a new file should appear complete or not at all, and the header should say so.

Today both maintenance operations verify the solo checksum and then write in place: UpdateSoloIndexDatFile seals the header, restamps the frame and writes the lead block, and ModifyDefEntryFromDatFile pwrites the encoded record first. Any failure after the first write returns 0 with the file partly changed, and the header comment admits "no rollback". GetDefEntryFromDatFile creates a new file with O_EXCL and unlinks it on failure through CreatedFile, but a crash before the unlink still leaves a partial file behind. I want all three to write a copy beside the file, keeping its mode and owner, flush it and rename it over the original. A new file gets written under a hidden name. For this I add a shared helper in support/replace.h with begin, begin_new and commit, and the existing write routines are pointed at its descriptor. The old fd is still used for reading and checksum checks. Where no copy can be made next to the file, or the path is a symlink or has several hard links, renaming would break the link, so the helper falls back to in-place writes. The header has to say that honestly.

For tests, the write seam is extended so pwrite_full can fail too, and kill_at_write raises SIGKILL after a half write. A test should then check that the original bytes survive at every write index, and that no new file exists after a killed create.